The gallery dialog's class header exposes internal details as public static members: the city names for the list and the starting texts of the name and note boxes. So do helpers like ShowMessageBox, MessageText and GetFocusedBox. These only matter inside the dialog's implementation file. They should be hidden, so the class's public surface shows only what callers actually use.

Today CGalleryDlg declares kCities, kCityCount, kNameText and kNoteText as public static members. The .cpp file defines them at file scope with the class qualifier, just above an anonymous namespace that already holds kSliderMax and kSliderStart. The data never depends on an instance and is probably used only by this file. So I'm moving these definitions into that same anonymous namespace, dropping the class qualifier, and removing the declarations from the header. I'm also noting on kCities that it deliberately holds more cities than fit, so the list scrolls. Keeping them as private statics would still leak them into the header, so internal linkage fits better. kCityCount keeps working because it still uses sizeof on the array, which is now fully defined in the same namespace.

In the header I'm moving the private: label up so ShowMessageBox, MessageText and GetFocusedBox become private. Before that, I need to check that no tests or other files reach any of these names. Those callers would need rewriting. The build is the main check. A test should confirm that the list still shows every city and scrolls, and that the boxes start with the same texts.